Several members of the main window class still carry placeholder or misspelled names: a logo label called `Image1`, the "all kinds" checkbox `CheckBox1`, the list of object kinds `CheckListBox1`, the anomalies frame `Panel3`, the detail tab widget `RzPageControl1`, and the repair action spelled `actSynchonize`. These names say nothing about what the widgets do, and that makes the window code, its tests and any lookup by object name hard to read. Each of these members should carry a short name that describes its role, and the typo should be fixed. Behaviour must not change.

The header declares the window's widgets as public members. Most already use a clear prefix-plus-role style, such as `lblMainHeader`, `btnBaseline`, `memLocal` and `hdrSourceDiff`. A group of them do not. `Image1`, `CheckBox1`, `CheckListBox1`, `Panel3`, `RzPageControl1`, `TabSheet3`, `ToolBar1` and `PopupMenu1` are generic numbered names. `lbAnomalies`, `fDiffGrid` and `fDiffLegend` use prefixes that don't match the rest. `actSynchonize` is misspelled. I'll rename them to fit the existing style: `imgLogo`, `chkAllKinds`, `lstKinds`, `panAnomalies`, `lstAnomalies`, `tabsDetail`, `tbsSourceCode`, `tbLocalDDL`, `mnuOfficialDDL`, `grdDiff`, `lgdDiff` and `actSynchronize`. I'm giving the source page `tbsSourceCode` so it pairs with the existing `tbsDiffViewer`.

A plain member rename is not enough. The layout code also sets a matching object name on each widget, for example "RzPageControl1" and "actSynchonize". I'll change those strings too, so that `findChild` and any debugging by name stay consistent with the member names. Before doing that, I need to check whether anything stores state keyed by these object names. The settings class saves the main form, and it probably keys positions by window and widget names. `splMain` keeps its name, and I'll add a comment in the layout code that its name is part of its settings key. If the tab widget's current page or any other renamed widget is persisted by name, users would silently lose that stored value. That needs a look in the settings code before I commit to the new strings.

Every use site has to follow. This includes the layout builder, the form's `ConnectControls` and `FormCreate` (`lstAnomalies->setModel`, the `actSynchronize` connection), and the checkbox handler, which I'll rename to `chkAllKindsClick` to match. The GUI tests also reach these members directly: `TickAllKinds`, `List()`, `Hidden`, `Select`, the start-up test checking `tabsDetail->currentWidget()` and `mnuOfficialDDL->actions()`. The compiler will flag any missed member reference, but it won't flag a string such as a stylesheet selector, a settings key or a `findChild` call using the old object name. For those I'll search the project for the old names as text.

On testing, the existing main-window tests should pass unchanged apart from the new identifiers. They already pin the visible behaviour: the kind list contents and tick states, the differences tab being current at start-up, the popup menu holding only `actPostChange`, and the synchronize button being disabled. It would also help to check that `splMain` still restores its saved position, since that is the one name I'm deliberately keeping stable.